The shared test data tree registers a "ghosttank" vehicle by always writing it as entry number 2 of the vehicle index config. If the shipped index already uses number 2, or leaves a gap before it, the ghost is overwritten or never loaded. Tests need it registered reliably whatever the index holds.

In sharedDataTree the fixture reads data/config/fahrzeugconfig.ini, finds the last "EndConfigFile", and inserts a hard-coded fahrzeugname2/fahrzeugpath2 pair pointing at ghosttank.ini. That assumes the real index has exactly one vehicle. The vehicle list is read by number and probably stops at the first missing one. So if slot 2 is already taken, the ghost entry clashes with it. If the index is sparser, the ghost sits past a gap and the loader never reaches it.

Instead of guessing a number, I scan upward from 1 while "fahrzeugname<n> " (with the trailing space) is present, and use the first free n for both the name and path keys. The space stops "fahrzeugname1" from matching "fahrzeugname10". Insertion still goes just before the last "EndConfigFile". A test should check that the ghost tank shows up in the loaded vehicle list next to the existing tank, and that the existing entries stay intact.